Blending an overlay motion onto the root motion does not leave the skeleton's bone angles where the blend puts them. Joints the overlay does not touch are also rewritten. The skeleton should end up with exactly the blended angles on the mixed joints, and every other joint should keep the angles the root result already set.

Today `SkeletonController::MixOverlay` copies `posture_` into a whole `Posture`. In the linear path it blends each joint's Euler triple from the bone's current angles and `BoneEuler` of the overlay rotation. It then packs that triple back into a quaternion with `CQuaternion::FromEuler` and hands the whole posture to `Skeleton::SetPosture`. `SetPosture` runs `BoneEuler` again on every bone. So the angles I just computed go through a quaternion and back, which probably does not return the same triple. Joints with a zero denominator, meant to keep the root angles, get that round trip too, and `SetPosture` also rewrites the root position and re-derives every joint.

I'll add a `Skeleton` method that writes one bone's angle triple, only into the axes it has. `SetPosture` will use it, and `MixOverlay` will write each mixed joint straight through it. I won't build a posture and re-decompose it. A zero denominator then just skips the joint, and the root position is left alone. The quaternion path converts its slerp result with `BoneEuler` once. I'll hoist the body-weight table lookups out of the loop. A test should check that linear blending leaves exactly the formula's angles and that zero-weight joints keep their angles unchanged.